The settings page reads the text-position and font-size fields as 0 when they hold text that is not a number. That happens through a separate workaround in the settings code, while the spin field on its own would read such text as its lower limit. The spin field itself should support this per-field choice, so every reader of these fields gets the same value.

Today TSpinEdit::Interpret clamps numbers into the limits. A run of digits too long for 64 bits goes to minimum() or maximum() by sign, and any other non-number text gives minimum(). TextXEd, TextYEd and FontSizeEd are created with INT_MIN and INT_MAX as limits, so a non-number there would read as INT_MIN. To avoid that, TMainForm::Settings wraps them in a lambda. The lambda re-parses text() with toLongLong and substitutes 0. That rule lives only in Settings, and Value() itself still gives INT_MIN.

I'll give TSpinEdit an optional non-number value, set through SetNonNumberValue. Interpret then returns NonNumber.value_or(minimum()), so fields without the setting behave exactly as before. The three settings fields set it to 0, and Settings reads Value() directly. Overlong digit runs still clamp by sign and are not treated as non-numbers.

A test should pin these cases: non-number text reads as 0 on those fields and as the minimum on an unconfigured spin. Overlong digit runs still clamp by sign, and ordinary numbers still clamp to the limits.